When a benchmark or tool program returns from main, the dispatch runtime's worker threads can still be running while static objects are being destroyed. Each program should stop those workers before static teardown starts, so that exit is orderly and does not crash or act unpredictably.

This benchmark's main, like the mains of the other tools and benchmarks, does its work through the dispatch runtime (it includes VirtualRuntime.h). When main returns, nothing stops the runtime's workers first, so they may still be running while static destructors execute. A worker that touches a logger, defaults or other static state could then use an object that is already destroyed. Joining or stopping the workers by hand at each return path is fragile, because many of these mains have several early returns, and this one also parses its arguments before running.

I am making the first statement in main a scoped guard, platform::RuntimeStopAtReturn. Its destructor stops the runtime however main returns. Declaring it first means it is destroyed last among main's locals, but still before static teardown. The same two lines go into every executable that uses the runtime, each with the same include of RuntimeExit.h. A test should show that a program exits cleanly with no worker still running during static destruction, including through early-return paths such as the usage error in the mixer tool.